The configuration JSON writer has its own private helpers for date text and unit names. The load-config comparison has another near-identical set for dates, units and sensor types. The new operation journal needs the same texts. Three copies of one formatting rule will drift apart. I want one shared way to turn a date, a unit index and a sensor type index into text, used by all of these. The JSON output must stay as it is: "YYYY-MM-DD" dates, and null for an unknown unit.

Today this file defines DateText, which snprintf's "%04d-%02d-%02d" from a CalendarDate. It also defines UnitName, which bounds-checks the index against kUnitCount and returns either the JSON-quoted table name or the literal "null". The config-load comparison code has its own DateText, plus UnitText and SensorText, which return "?" when out of range. The journal wants the same texts again. So I am moving the formatting into shared places. The encoding header gets FormatDateText, and the code tables get UnitName and SensorTypeName, which return an empty string for an index outside the table.

Since the shared UnitName returns plain text rather than JSON, my local helper cannot simply keep its name and signature; it would collide and mean something different. I am deleting both local helpers. In ConfigurationJson I now call the shared UnitName and map an empty result to "null", otherwise wrap it with JsonString. I chose the empty string as the "unknown" signal over baking "null" or "?" into the shared function, because each caller needs something different. The JSON writer needs null. The journal leaves the key out or writes null depending on knownOnly. The diff listing in the other file now shows an empty string where it used to show "?", which I accept. The date line switches to FormatDateText with the same format.

A test should pin down that ConfigurationJson still emits "unit": null for a negative or too-large unitIndex. It should check a quoted name for a valid one, and a zero-padded date such as 0999-01-05. LimitNumber and Sensor stay untouched.